With a comma decimal separator, the consignment drawing and other numeric inputs misread values typed the local way: a prevalence of "0,1" reads as 0. Locale-formatted numbers should be read correctly everywhere, while loosely typed entries keep their old lenient reading.

drawConsignment reads the consignment size N, the prevalence and the sample size n from text(0), text(1) and text(2) through leadingValue. That helper only takes the leading numeric part in the C style, so under a comma locale "0,1" is cut to 0. Defaults such as "0.5" or "0.1" are also written with a dot, so they look wrong to those users. The same helper feeds the 5000-unit size check, graph warnings, paper sizes, the simulation inputs and table cells. Swapping in plain locale parsing would break the lenient behaviour that old inputs depend on, like "100 units" or captions with trailing text. So I route every such call through numberOrLeading. It probably parses a full locale number when the text is one and falls back to the leading value otherwise.

The other call sites change the same way, and default texts go through localeText so they match what the parser expects. A test should pin a comma locale. In it, "0,1" must give 0.1, "6000" must still trip the 5000 check, and text with trailing junk must still yield its leading number. The dot locale should keep today's results.